The printer pictures generated for the sample models (the 320 and 390 bases) do not match their paper-source regions. Those printers are tied to specific model groups (19 and 20). Also, each picture is drawn with the polygons of whichever group comes first in numeric order. The sample models should use the catch-all model group, and their pictures should be drawn with that group's polygons so pictures and regions line up.

Right now the printer loop walks groups from 0 up to kGroupCount and draws each picture id once, keyed in `drawn`, using the polygons of the first group that names it. The base table says 320 uses kGroup19 and 390 uses kGroup20. The sample models are really "any other model id", so I'll point both entries at kGroupOther. That alone isn't enough. If kGroupOther comes after other groups that share the same picture ids, those pictures would already have been drawn with another group's polygons, and the regions wouldn't meet.

I could special-case the other group before the loop, but that duplicates the loop body. I'll keep one loop and rotate its start with (n + kGroupOther) % kGroupCount, so kGroupOther is visited first and every group is still visited exactly once. The remaining groups keep their relative order after the wrap, so for them first-wins should still behave the same. To verify, I should check that the 320 and 390 images use kGroupOther polygons and that the other printers' output is unchanged.